A whole-book rewrite currently holds every inserted row until the end and only then writes their index in one go. That costs memory and makes finishing slow on large books. The index should be built while the rows go in, so the rewrite stays lean and finishing is quick.

Right now BookRewrite collects every row the rewrite inserts and writes the index of exactly those rows in finish(), inside the writer's transaction. From its construction to finish() the triggers record nothing, so the book's own deletes and inserts cause no pending rows. Holding every row until finish() is the problem: memory grows with the size of the book, and all the index work lands at the end. I want to index rows as they are inserted instead. That only works if the old index for the book is dropped when BookRewrite is made, before any new rows arrive, so old and new entries never mix. finish() then writes whatever is still buffered.

The parts that stay the same are the trigger suppression, rolling everything back when a rewrite fails, and leaving a store without the index to the next catch-up. Beyond the comment, the constructor and the insert path will probably need changes, and finish() shrinks to a final flush. A test should check that after finish() the index matches the new rows exactly, with no stale entries and no pending rows. It should also check that a failed rewrite leaves the old index untouched.